The run history is wired to the main window today. It reads the dialog, the program files and the job console to describe each job, so a job started over the control socket is recorded only because it goes through the window's widgets. The run history should follow the session that the window and the control socket now share. That way every job is recorded the same way, whichever side started it, and the history no longer depends on the dialog's internals.

At present ConsoleRunHistory holds references to PumpConsoleDialog, ConsoleProgramFiles and the SerialLink. It owns a HistoryWriter and a JobHistoryConsole placed between the runner and the job bridge. A private describe() builds each JobStart from those pieces. The program file's SHA-256 comes from whatever the files object last loaded or saved. There is also an attachRunHistory factory that returns a unique_ptr and must not outlive the console, the files or the link. Meanwhile the dialog is becoming a view of a Session, ControlCommands call Session commands directly, and the job bridge, job console and flags are moving out of the window. Wrapping the job console therefore no longer has a place to hook in.

I'll have ConsoleRunHistory take the Session, a QWidget for the one-time message box about an unwritable history, and the link. It will own the writer plus a HistoryRecorder that listens to the session. With no describe(), the stored console and files references and the custom destructor go away, and so does the explicit copy deletion. I still need to check whether copying is now blocked implicitly through the members. attachRunHistory goes too, and its callers in main need to build the object directly. Member order matters: writer_ is declared before recorder_, so the recorder is built after the writer and destroyed before it. Tests should pin down that a run or a home started through ControlCommands writes the same history entry as one started from the window. They should also check that the file's SHA still reflects the last load or save, and that a write failure is reported once while jobs continue.